When the automatic transaction number cannot be drawn from the database, the warning only says that it failed. It gives no reason. The user cannot tell whether to retry, wait, or type a number by hand. The warning should also state the database's own cause, in words the user can understand.

Today tarikNomorKe calls AturFaktur and, on an empty result, warns that the number could not be taken and the box is left empty. AturFaktur now accepts an optional QString* galat after waktu, which it passes to NomorNaik/NomorTurun. So I pass it an error string. waktu's default cannot be skipped to reach galat, so I give QDateTime::currentDateTime() explicitly, the same value the default would supply. I append the cause, translated through Db::pesanGalat, under the existing explanation after a blank line. The user reads first what happened to the box and then why. I also need to include core/GalatDb.h.

I could have rewritten the message around the cause. Keeping the fixed text matches how FrmMuka now reports an unreadable title, so the messages stay consistent. The return false path and the caller's behaviour stay the same. A test should force the counter update to fail, for example with a held or locked file. It should then check that no number is filled in and that the warning carries the database's cause. If galat comes back empty, Db::pesanGalat probably needs a look for how it handles an empty string.